The script host's shared values (world, managers, current state cell, pending load/save requests, global variables and the current object) are separate static members and a loose global. They should be gathered into one shared state, built on first use and never torn down, so nothing finds it destroyed during process exit.

Today LuaFuncs keeps eleven static members (world, soundManager, font, luaStateCell, globalVars, pendingLoadFile and others) plus a free global currentObject. Each is defined at namespace scope in LuaFuncs' translation unit, so initialization and destruction order across files is not under my control. Code running at shutdown, such as the LuaManager destructor that clears luaStateCell, could touch a std::map or std::string that is already gone. I am moving them all into one ScriptHostState reached through LuaFuncs::state(). It returns a function-local static pointer that is allocated once and never deleted, the same choice the window's state makes. A plain static object would still be destroyed at exit, so it would not fix that.

In ScriptReload::reload the swap-and-restore of the current cell around CustomObject::startFrame and unloadUnused stays as it is, only now through state(). Every reader also needs updating: init, takePendingLoad/Save, the global var helpers, requireWorld, LuaManager and the tests. Tests should check that state().luaStateCell follows start and stop, and that globalVars is empty after stop and after a new start.